A chart record today carries nothing about when a chart came off the meter or how much energy it measured. The planned month-at-a-glance features need that: a month overview of what each meter's charts cover and where the gaps are, and totals by unit. The data file's DATE OFF, TIME OFF, Energy and ENERGY UNIT columns should be loaded and kept with each chart. A cell that does not read as a number must never make a load fail.

ChartRecord holds 38 fields in record order. The last of these are strField0..strField3, the group values of the sort keys. The field table that drives the loader, ChartTable::record() and ChartTable::fromRecords() lists those same 38 entries. I add strDateOff, strTimeOff, strEnergy and strEnergyUnit after the group fields, so the existing record order stays the same. I keep all four as QString rather than as dates or a Double. Off dates turn up in more than one form, such as 03/05/2024 and 2024-03-11, and sometimes hold words. An energy cell may not read as a number. Storing the text means parsing happens in the coverage and totals code, which can fall back to the rotate time without failing the load.

The matching work is in the field table. It needs four new TextField entries, kTextFieldCount going from 26 to 30, and kChartFields growing from 38 to 42 with the column names "DATE OFF", "TIME OFF", "Energy" and "ENERGY UNIT". The header comment on the record should say 42. The defaulted operator== picks up the new members automatically. Tests should check three things: a record round-trips through the table with the new fields, a missing column leaves the field empty, and the coverage span follows the off date or falls back to the rotate time when the off date is unreadable.